The placed window and the placed component each carry their own copy of the same binary load/save routine. Each copy reads two record counts, then the fixed-size image, then clears the pointer fields, then reads the measurement records and the built-in entries. Saving runs the same steps in reverse. Only the image type differs, plus which text fields get terminated after reading. The duplicates will drift apart over time. I want one shared implementation of the load/save for these placed objects, with the on-disk format and the error behaviour left exactly as they are.

Today TPFenster::Oeffnen reads anzahlMasse and anzahlEinbauten as int16 values, then the TPFensterAbbild. It rejects a failed read or a negative count with -1. On success it copies the image into *this, zeroes TypZeiger, MasseZeiger and EinbautenZeiger, and terminates Name, Kurzname, Sonnenschutz1 and Sonnenschutz2. It then reads Masse with DatensaetzeLesen and Einbauten with EintraegeLesen. If either fails, it flushes both lists and returns -1. Speichern writes the counts with AnzahlenSchreiben, writes a copy of the image with the three pointers zeroed, then the records. Its result depends only on AnzahlenSchreiben and DatensaetzeSchreiben; the outcome of EintraegeSchreiben is ignored. TPBauteil::Oeffnen and Speichern do the same, except they terminate only Name and Kurzname.

I plan to move this into templates in a new header, platziert_datei.h. PlatziertLesen is parameterized on the image type and takes a callback that terminates the type-specific strings. PlatziertSchreiben is parameterized the same way. A callback fits better than listing fields in the helper, because the set of text fields is the only real difference and it belongs to each class. Oeffnen keeps its own early return when leser.AmEnde() is true, and maps the helper's bool to 0 or -1. TPBauteil keeps the list flushes and the Typ reset it already does before reading.

The helper has to match the old behaviour exactly. The pointer fields must still be zeroed on both read and write. Negative counts must still be rejected. A failed list read must flush both lists. The write result must still ignore the return value of EintraegeSchreiben. The template probably needs the two pointer-owning classes to expose the same member names, and I should check that. A round-trip test should pin down several things for both classes:
- save then reload gives the same fields and list contents, with the pointers zeroed;
- a negative count yields -1;
- a truncated list section yields -1 and leaves empty lists.